The weather app tells me about rain but says nothing about air quality or pollen, and I suffer from pollen allergies. I'd like a window showing air and pollen levels for the displayed city, kept in step with the other forecast windows when I switch cities. I'd also like to choose, in the forecast menu, which pollens bother me. That choice should be remembered between sessions like the rain warning is, so desktop notices can warn me about exactly those pollens. Today none of this exists, and I have to check elsewhere every morning.

Right now the main window keeps one personal preference beyond its normal ones: AvertirPluie. It does this by adding that name to the SessionProperties string before IniPropStorage restores from the current place's settings file. When the desktop side starts, startDesktop creates the DesktopNotifier and passes it the rain wish. setDisplayed hands the newly shown CityWeather to Previsions, Heures, the panel icon and the notifier. An air-and-pollen window would need to sit in that same chain, and a pollen preference needs the same persistence the rain flag has.

I'm adding a PollensGenants property and saving it the same way, as an extra name in SessionProperties. That way the existing storage restores it and I don't need a second settings path. The menu builder creates one checkable action per taxon and stores the taxon's attribute name in a "Taxon" property on each. So the getter joins the checked attributes with commas, and the setter checks each item whose attribute is in the list. Working with attribute names rather than indices keeps the saved string readable, and it should survive if the taxon order ever changes. While the setter walks the list it builds a QSet of meteo::Taxon, and it passes that set to Notifications->setPollens if the notifier exists. I block each action's signals while setting its check state, because each toggled signal calls setPollensGenants again and the calls would otherwise repeat.

The restore may run before the notifier exists, so the setter must tolerate a null Notifications. In startDesktop I reapply the current selection with setPollensGenants(PollensGenants()) right after setRainWanted, so the notifier gets it. Empty strings and unknown names should produce an empty set: SkipEmptyParts drops the empty pieces, and unknown names simply match no item. One thing needs a look: the set is built by casting the loop index to Taxon, so PollensItems must be in taxon order. The menu loop builds them that way.

setDisplayed also needs to forward the weather to AirPollens when that window is open. A test should save and restore the selection, check that an empty or garbage string leaves nothing checked, check that the notifier receives the matching taxa, and check that a checked item still shows as checked after a restart.